The RTF header now lives in its own `rtf/` subdirectory, so this fuzz target breaks because it still includes the old `richtext/rtf.h` path. It needs to compile again. While it is being touched, its string literals should follow the style the test suite is moving to, so the fuzzers and tests read alike.

This fuzz target builds a `RichTextDocument`, inserts "vor [x] nach" and adds a bookmark named "BOOKMRichText" over positions 5 to 8. It then selects that bookmark and calls `replaceSelection` with the fuzz bytes. Then it runs the selection back through `selectionToRtf`. It includes `richtext/rtf.h` for the RTF side, and that header has moved under `richtext/rtf/`. The first fix is to point the include at `richtext/rtf/rtf.h`. Other users of the header, such as the reader and writer tests, need the same include fix, and other fuzzers probably do too and should be checked.

The tests are also swapping `QStringLiteral` for the `u"..."_s` literal with `using namespace Qt::StringLiterals`. I'll make the same swap here rather than leave this file in the old style. It changes no behaviour: the text, the bookmark name and the bounds 5 and 8 stay exactly as they are. That matters because the fuzzer's meaning depends on the bookmark selection staying the same. There is nothing new to test. The check is that the target builds and still runs over its corpus as before.